An attachment list that holds only its line of descriptions (with ATTACHFILEHASDESC on), or that is empty, is treated as invalid today. The submission is aborted and an error is logged, even though such a list honestly says "no listed documents". It should be read as a submission without listed documents instead: NUMDOCS set to 0, no documents matched, and no error row or error log. It matters because otherwise valid submissions are filed as failures. When the descriptions setting took the only line, a plain status line should still name the file, so that a setting that does not fit the files shows in the log.

At present, reading an attachment list that has a first line but no line of values below it returns ListOutcome::invalid. NUMDOCS is left as it was, one row goes to the services saying "There was a problem extracting information from the .inv file." followed by the path and the reason, and an AssignAttachMents error is logged. The detail-file reader behaves the same way for SUBFILEHASDESC, so both readers turn a file holding only its description line into an aborted submission. I am changing both together so they agree.

For attachment lists, a missing line of values now means zero documents. The outcome is read, documents is empty, NUMDOCS becomes 0 and no attachment gets a DWGNO. Nothing goes to rows, errors or the attach log. I am keeping the wording of the old message, "… has no line of values below its first line, which ATTACHFILEHASDESC has read as descriptions", as an ordinary status line. That is better than dropping the message, because an operator whose setting does not fit the files still sees the clue in the daily log. The status line only makes sense when the setting consumed a line. With ATTACHFILEHASDESC off and an empty file, there is no line of descriptions to blame, so nothing is said.

The test must pin down both branches. With the setting on and only a header, it checks the outcome, NUMDOCS 0, an empty DWGNO, empty rows, errors and attach log, and the logged status line. With the setting off and empty input, it checks the read outcome and NUMDOCS 0, with the lines cleared beforehand so that no "has no line of values" line appears. The road test, which files such submissions as successes with NUMDOCS 0, probably needs the register and receipt path to accept zero documents, and that still needs a look.